On the vehicle registration card, moving to another vehicle makes the card lay itself out again, and sometimes resize. The owner, address and insurance-end cells size themselves to whatever text they show. A long address can grow the window, and every record change costs a relayout. The cells should keep a steady size per field, wide enough for the longest value, so that moving between records only redraws the text.

DBText is a QLabel, so its sizeHint and minimumSizeHint follow the text it shows. Each setText from the data link changes the hint and invalidates the card's layout, and a long owner address may resize the card. The only guard now is a fixed minimum width on HokenEndText, which does nothing for the other cells. I want an opt-in width in characters: when it is set, the hint is one line of that many '0' advances plus margin, indent and contents margins. Using digit width means a CJK character, which is probably about twice as wide, counts as two, and that matches a byte-based display width. The form can then pass field->displayWidth() for string fields and 14 otherwise, and the setMinimumWidth call on HokenEndText goes away.

The minimum hint should stay small (at most four characters) so that a narrower window cuts the text instead of refusing to shrink. I cache both sizes in mutable members, compute them lazily after ensurePolished, and clear them on FontChange, StyleChange or a new char count, since the style sheet changes the metrics. When the count is 0, the label falls back to QLabel's behaviour. A test should switch owners between short and longest addresses and check that the card size and the address hint stay constant, and that the contents rect fits the 30-character address.